The C++ sources in this part of the library do not match the project's formatter. Some lines run past the column limit and others are wrapped early by hand. Aligned tables and trailing comments drift out of alignment, and a few comments break at odd places. As a result, running the formatter produces a large diff, any format check fails, and real edits get buried in whitespace noise during review. The code should be brought in line with the formatter's output, here and in the files that share this style, without changing what any of it does.

Today the file mixes two habits. Some statements run long on one line: the wide `else if` in the label index's early reject, the `add` signature, the `KoreanEnds` constructor's ternary, the tag test in `uncounted_between`, the `bucket` declaration in `LabelSearch::run`, and the long `raw.push_back` of an English-month date. Other statements are broken earlier than they need to be, such as the `scan_shapes` parameter list and the `grouped_as_one` lambda's `find_if`. The formatter wants neither. Judging by where the rewrapped lines land, its column limit is probably 100, and it fills each line up to that limit before breaking.

The cause is plain drift. These lines were probably written or edited by hand and never passed through the formatter. The fix is to apply the formatter's output as it stands. I don't want to hand-tune wrapping or loosen the formatter's settings, because a settings change would only move the noise into every other file. Once the sources match the tool, later changes stay small.

Nothing here may change behaviour, so I check the spots where rewrapping could tempt an edit. The `bucket` declaration reads `c >= 0x80 || may_begin_label(text, j) ? index.starting_with(c) : nullptr`. The `||` binds tighter than `?:`, and I leave it unparenthesised exactly as it is; only the break moves. The two `is_valid_date` returns in `separated_date` become an `if` with a separate return line. They still have no braces and the same single statement, so control flow is untouched. The `note_readings` loop over three pairs and the bracket-pair loop in `scan_shapes` keep the same initializer lists, just broken differently. The `kDotMarks` table only has its column padding adjusted; its entries and their order stay the same.

Comments get reflowed too. In the `remark_before` comment, "holds" now ends its line and "no number of four digits or more" begins the next, and the wording is unchanged. The `ends_with_region` comment splits before its last example, so "서울.11...." now sits alone on a line. That still reads as a continuation of the example list, which is acceptable.

The `scan_shapes` declaration in its header has to change to match the new definition's wrapping, or the two will differ cosmetically. The same formatter pass also touches sibling files. In the search code that means the SSE2 run computation, `use_index`, the popcount table loop and `char_starts16`'s mask. In the date reader it is the `kMonths` alignment and `date_from`'s digit count. In the structure code it is the reach constants' comment alignment, `is_blank` collapsing to one line, the plural-key test and `label_line`'s letter test. Each of those needs the same scrutiny: whitespace and line breaks only, with no token added, removed or reordered.

For verification, the existing test suite should pass unchanged, since no logic moves. The stronger check is that running the formatter over these files afterwards reports no differences, and that a format check in the build accepts them. Comparing the token stream before and after, ignoring whitespace, would confirm that nothing but layout changed.